A long command file runs with no way to stop it, and the window system gets no attention until the file ends. While a command file runs, the user should be able to stop it with Escape or by closing a window. Stopping should leave both the running statement list and the rest of the file.

Today NC_InitCommandInterp creates the interpreter with BSH_Create, registers each table row with BSH_AddBuiltin, and destroys the interpreter of any earlier start. NC_ExecuteCommandFile reads lines and runs them until end of file. Nothing asks whether the user wants to stop, so a looping statement list inside a file cannot be broken. Checking only between lines of the file would not be enough, because one line can run for a long time. The interpreter already offers an abortHook, which it presumably consults between statements, so I set interp->abortHook to NC_CommandAbortHook right after creation. The hook then covers nested statement lists too, and it lives with the command-file state.

The hook has to return 0 when no file is running, so ordinary command lines and actions are unaffected. It polls pending events at most every 50 ms so that it stays cheap. Nested files share a single stop flag, which is cleared when the outermost file ends. Tests should pin down that an infinite loop in a file ends on Escape, that later lines are skipped, and that commands run outside a file are never aborted.